On crooked scans, OCR sometimes reads a grid's value onto the line of a label that belongs to a lower row. For example, "Rg.-Nr.  V-2023-771" takes the contract number that stands under "Vertrags-Nr." above. Today such a value can be verified as the invoice number. It should instead be flagged for review, because recognition alone is what paired it with that label.

Right now the witnessing pass downgrades a value in a few cases: when it looks misread, or when the title names another document number. Nothing checks where an OCR value sits relative to a row of column heads above it. When the value is the last column's entry and lies a column's gap to the right of the label, nothing stops the pairing.

I'll add a static query on the document class that uses the section's word boxes. First, the label's run and the value's run must be adjacent, with the value starting right of the label's end. Next, I find the line of the nearest word above the value, within about 2.5 line heights, that shares at least half the narrower of their two widths. That line must hold no digit and form three or more runs split by double spaces, and one of those heads must stand over the skipped gap. The caller downgrades non-amount scanned fields as uncorroborated when this holds.

Tests need to pin down the cases that stay false. These are a title above the value, a row of heads holding figures, a table row whose columns are all filled, a far-off letterhead line, and a label that is not before the value on its line.